When a personal folder such as ~/Downloads, the cache home or Flatpak's ~/.var/app is a link to another disk, the scan reads it through the link. Items are then measured at one path and moved or trashed through a link at another, and exclusions written the other way around stop matching. Home folders should be read where they really are, resolved once, but still named as the user knows them. Paths that lead back into the home should keep the home's spelling. A link that points at something holding the whole home, such as /home, must not be followed.

Today HomeLayout builds a map, resolved_, from each relative folder to a Url. That Url is either the macOS folder under the home or its Linux equivalent, whichever settle picks, and it is stored exactly as spelled. folder() returns that entry, or home_.appending(relative) for folders with no Linux equivalent. Nothing follows links, so a linked ~/Downloads reaches the scanner as the link's path. Separately, the candidates class already rebases a canonical path back under the home as the caller spells it, but it does so with hand-written prefix arithmetic inline.

I want folder() to mean "where it really is" and a new spelledFolder() to mean "what it is called". Each map entry becomes a Place holding both, computed once in the constructor. For that I need the canonical home, so I add canonicalHome_ and initialise it from home_.path(). home_ is declared before canonicalHome_, so the initialiser order is sound. I pull the rebasing into a free belowHome helper built on Path::rebased, and the candidates code uses it too. A public resolved() applies the same rule to any Url, so callers such as DiskScanner can map excluded paths consistently.

The edge case is a link whose target contains the home. If ~/Downloads pointed at /home, resolving it would hand the scan everyone's folders. readAt therefore checks isStrictlyInside(canonicalHome_, canonical(spelled)), meaning the home lies strictly inside the target. In that case it keeps the spelled Url, and only otherwise resolves. A link that leads somewhere inside the home comes back spelled below home_, so every item still shares one prefix even when the home itself was given through a link. A folder with no Linux equivalent also goes through readAt, so a linked Library subfolder resolves too.

Callers need updating. OrphanFinder::searchedFolders and linuxFolders compare the cache home against Library/Caches to decide whether to add a separate entry. That test is about which folder was chosen, so it should use spelledFolder, while the path pushed comes from folder(). Both also hard-code .var/app and should take layout.folder(".var/app") instead. DiskScanner's exclusions and DeletionGuard's handling of a home given through a link probably need matching work, and I'll check them alongside.

Tests should cover several cases. A ~/Downloads link to an outside folder gives folder() as the target while spelledFolder() is ~/Downloads. A link into another folder of the home comes back under the home's given spelling. A link to a parent of the home leaves folder() equal to the spelled path. When the home itself is reached through a symlink, resolved() keeps the caller's prefix. A ~/.cache chosen over Library/Caches still adds exactly one cache entry.